Playing a split recording whose segments are not all on disk at Init never gets a key-frame index. A segment that arrives later keeps its length at 0, so the one-second retry keeps failing. The retry should notice newly arrived segments, and the owner should be able to tell whether retrying is still needed.

RetryMultiRecordIndex walks the multi reader's parts and gives up with QV_ERROR_FAILURE as soon as GetFlvLength(i) is 0 or less. GetFlvLength is const and only returns the length cached in m_flvs. That cache is filled when the part is added and is never refreshed. A segment that lands on disk after Init therefore still reads 0 on every later retry, and the index is never built. I'll give CFlvMultiReader a RefreshFlvLength that looks the file up again only while its cached length is 0. It stores the result, clamps negative values to 0, and returns 0 for an index past the last part. The loop will call this instead of GetFlvLength, because the retry is the place where rechecking the disk makes sense.

The owner also needs to know whether to keep its retry timer running. I'll keep an m_bIndexRetryPending flag. It is cleared in Init before the reader is set up, set when a segment is still missing, and cleared once every part has a length. IndexRetryPending exposes it. A test should add a segment file between retries and check that the index is then built and the flag goes false.